In the level editor, every edit makes the palette draw a whole extra board just to cut out its cell pictures, even when only a map cell or the title changed. That is wasted work on every keystroke and paint stroke. The palette should be redrawn only when the level's look, meaning its colour and picture sets, actually changes. Its icons should still follow a new picture set right away.

Right now UpdatePaletteIcons calls picture_ on a sample level built by PaletteLevel. That sample is a copy of the source with an empty map except for one cell of each kind in the top row, and it is compiled and then read back. Because this runs on every refresh, painting one cell or typing in the title field costs a full board render. The sample already throws away the map, but it still carries the title, both hints and the time. So even if I compared samples, those fields would make the sample differ whenever unrelated text changed.

My plan is for PaletteLevel to clear title, hint and hintEn, fix time at 1, and return the compiled bytes rather than a LevelData. Those bytes then depend only on the look. I keep them in a new member, paletteLook_, declared in the header, and return early when the new bytes equal it. Comparing the compiled bytes is simpler than comparing every colour and picture-set field by hand, and it stays correct if the look gains more fields. I store the bytes only after the drawn image turns out non-null, so a failed draw is retried next time. The first call always draws, because paletteLook_ starts empty. The test should count picture_ calls: one at construction, none after painting a cell and changing the title, one more after switching a picture-set combo. It should also check that a palette icon actually changes.